In the test that compares disc group and cabinet slot rows against the demo database, the `slotRows` query string is wrapped with a continuation indent that does not match the neighbouring query declarations. Reformat it to the project's usual style so the file reads consistently, with no change in behaviour.

Right now `slotRows` opens its string on the same line as the declaration and continues the second literal under an odd indent. The `groups` query just above it puts each string fragment on its own line at a uniform continuation indent. The SQL is the same either way, since adjacent literals concatenate, so the only thing off is the layout. That probably comes from hand editing rather than the formatter. I'll break the line after the `=` and give both fragments the same continuation indent, which is what a clang-format-style wrap would produce here.

I won't fold the query onto one line or rewrite it, because that would push past the line width and drift from the pattern the `groups` query uses. The text of the query, the `QCOMPARE` against `m_demo.DbPath()`, and the results compared all stay the same. No new test is needed. The existing comparison should just keep passing, and that is enough to confirm the reformatting changed only whitespace.